The Game constructor now requires the game's form set to be supplied explicitly. The start layout header has also moved from the shell area into the level area. Tests that build their own Game, such as the one checking that File > Exit and the start screens' close box end the program, no longer compile. They should build again and keep checking the same behaviour.

This test file builds a fresh Game in FileExitAndTheStartScreensCloseBoxEndTheProgram. It passes only the layout pictures there, so it depends on a single-argument constructor that is going away. Game now takes the forms as its first argument. The fixture elsewhere already passes gameForms() to its game, and I will pass the same thing here. That way the fresh game behaves like every other game the test suite builds. I will not write a separate local form set, because a test game should not quietly drift from the real one. The file also includes the start layout from shell/, which now lives under level/, so that include changes too, and I add forms/game_forms.h.

The test itself stays the same. For each of the three scripts it runs the script against a started Game and expects run.status to be 0. The scripts are clicking Main.mnuExit, closing Main, and going through Command1 before closing Play and Main. The other callers already pass gameForms(): the headless session test, the benchmarks, main and the widget tests.